The test suite changes outcome depending on whether PLOVEX_JIT is set in the environment that runs it. If someone runs the tests with PLOVEX_JIT=0, for example to check the interpreter, the tests that expect the default evaluator or native code get the wrong answer or end up comparing the interpreter against itself. The tests should give the same result whatever PLOVEX_JIT holds beforehand.

Today the version-verbose test's default case passes no environment entries at all. The child plovex therefore probably inherits whatever PLOVEX_JIT the test runner has, and an inherited PLOVEX_JIT=0 makes the expected "native x86-64 code" line fail. In the same way, TheInterpreterGivesTheSameBytes runs its "native" side with no override, so under PLOVEX_JIT=0 both sides are interpreted and the comparison proves nothing.

For the default case I want to pass "PLOVEX_JIT=" and not drop the case, because an empty value should still mean the default. I need to check that RunPlovex's environment handling really lets an empty entry override an inherited one. The comparison test should force "PLOVEX_JIT=1" on its native side. Other files need the same care. The in-process JitVariable should restore the earlier value, not just unset it. The seccomp child and NoPageIsWritableAndExecutable should clear the variable. The NativeCode fixture should skip when PLOVEX_JIT=0.